When a recorded call is replayed, the return value is compared only by its text. A returned object whose text shows just part of its state is an example: an object's repr, or a text that has been cut short. If that object's deeper state changes, the replay still counts as a match. Recordings now keep a digest of such whole return values. Replay comparison should use it, so a changed return value counts as a difference, and failure reports should explain why the outputs differ even though they look the same.

Right now `same_output` compares the two cases' "Output" with `json_equal` and then defers to `same_changed_args`. The failure path reports only `changed_args_difference`. Recording now writes an "output_digests" member. It maps each return key (return_0, …) to a hex digest of that value's whole state, and only for values whose text doesn't show them whole. Nothing on the comparison side reads it yet. So two calls whose returned reprs agree but whose objects differ are treated as the same, and the report has nothing to say about them.

I'll add a file-local helper that walks the recorded case's output_digests. For each key, it looks up the same key in the new case's digests through `last_values` and returns the first key whose digests both cases hold and that don't match. If either case lacks the member, it returns nothing. Older recordings made before digests existed must keep matching, and so must a key present on only one side. In `same_output` I'll add the digest check next to the `json_equal` test. For reporting, I'll add a public `effect_difference`. It mentions a digest mismatch only when the visible outputs are equal, because otherwise the ordinary output diff already explains the failure. It names the key, shows the value from the new case's output via `member` and `shown_value`, and falls back to "it". Any changed-argument difference is joined after it with "; ". The caller in the failure reporter switches from `changed_args_difference` to this function. I'd rather not fold digests into `changed_args_difference`, because that function is about arguments and others may rely on its meaning.

Tests should cover these cases. First, equal text with differing digests is not the same and the report names the key. Second, equal digests still match. Third, a case with no output_digests on either side, or only one side, still matches. Fourth, both a digest and an argument difference appear joined in one message.